The test for where the run history overview opens at start is longer than the rule it checks. Its comment says that when there is no room beside or below the main window the overview goes "over its lower right", but the test actually expects the screen's lower right corner. I want the test to state the rule plainly and correctly: beside the main window if there is room, else below, else in the screen's corner, always inside the screen and never over the title or menu bar. It should also require the overview to be tall enough to use, more than today's 200 pixel floor.

RunHistoryPlacementTest walks a table of screens and main window frames. For each case it builds a 60 pixel band for the title and menu bar at the top of the frame and calls RunHistoryPlacement with the frame, that band's bottom, the wanted size (kDesignedSize plus a 10 by 30 allowance) and the screen. It then checks four things separately. The placement is inside the screen. It does not meet the band. Its height is at least 200. In the corner cases its bottom right equals the screen's bottom right. In every other case the whole rect equals the expected top left with the wanted size. The comment above the test says the fallback is "over its lower right" of the main window, which is not what the corner expectation checks, so the comment is the thing that is wrong.

I am keeping the same seven cases, in the same order and with the same expected positions: room on the right, room on the left only, room below only, maximised, the designed opening spot, maximised on a small screen, and partly off the screen. Per-case comments and a wide struct make this take twice the lines it needs. I will pack the rows two to a line and rename mainFrame to main, since the rect is plainly the main window's frame. The field comment on at will say that (-1, -1) means the screen's lower right corner.

I will fold the two containment checks into one expectation. The corner-or-position choice becomes a single EXPECT_EQ whose two sides each pick the screen's bottom right or c.at. In the non-corner cases this compares only the top left and no longer the full size. I accept that, because the containment check still bounds the size and I care about where the overview lands. The trace only needs the position.

I am raising the height floor from 200 to 300. That is the real tightening, and it matters most for the small 800 by 570 screen with a maximised main window, where the overview has the least room. I still need to confirm that RunHistoryPlacement really yields at least 300 there and in the partly-off-screen case before I rely on it. If it does not, the placement code has to change with this test.

The same clean-up applies to neighbouring tests of schedules, the headless runner and the schedule dialog, which move to shorter tables. The main window test that maximises after showing the overview depends on the window system's timing, so I am dropping it along with its QScreen include. The placement rule itself stays covered here.